When `unpack` writes into an output folder where an entry's file is already a symbolic link to the input archive, it fails with "is the input file", even though nothing requires the input to be touched. The output file should simply be replaced, with the link gone and the input archive left unchanged. A hard link to the input is a different case: that path really is the input file, so it should still be refused with the same error and change nothing.

Today the "is the input file" check treats a symlink at an entry path as the input, probably because it resolves the link before comparing identities. The test pins this: `out/06000001.6` pointing at `../in.qma` gives status 1 and the link is left in place. Entries are to be put in place by a rename, so a symlink at the target is replaced, not followed. Writing through it can no longer reach the input. The identity check should therefore look at the path itself and not follow links. A hard link still names the same file as the input, so it is still refused. That keeps one rule: refuse only when the target path is the input file. It is not refused merely because following links would lead there.

The concurrent-run tests also depend on this. They held `unpack` by putting a FIFO at entry 5's path. With rename-into-place that FIFO would just be replaced, so the hold has to move onto the rename itself, which the other test file now arranges through fault injection. In this test I want to pin that the symlink case exits 0. The path must no longer be a symlink and must hold `prose(200000, 3)`, and `in.qma` must be unchanged. The test then swaps in a hard link. That must give status 1 with the exact message for `out/06000001.6` and `in.qma`, and both input files must be unchanged.